When a batch of FASTA files is classified, some inputs carry no sequence at all: an empty file, or a record that is only a header line. Today such inputs do not come out as a clear "No sequence" result in their own place. We want each of them to appear as its own row, in input order, with the haplogroup reading "No sequence" and the remaining result cells empty. The real samples around them should still be classified normally, and the final status count should include every row.

This file holds GUI tests that drive MainWindow through a ScriptedDialogs service, pick sequence files with the browse button and submit. The companion worker test describes the underlying problem: a record without sequence letters, if aligned, would read as "1-16569d" with a confident haplogroup. The worker side is changing so that such records produce a "No sequence" row in their place. What I need here is to pin down that the window shows those rows faithfully, in both tabs that take FASTA input, "tab_3" for whole mtDNA and "tab_2" for without control region.

I will feed three files: one with record "a", an empty file, and one with a header-only record followed by record "b". For the sequences I use the first 600 positions of rCRS because they align quickly, so the test stays fast. The empty file has no header, so its row name should be the empty string. The header-only record should be named "header only". The expected names in order are "a", "", "header only", "b". That ordering checks that the no-sequence rows sit between the real samples and are not appended at the end.

Rows 1 and 2 must show "No sequence" with columns 2 to 4 empty. Rows 0 and 3 must carry some non-empty haplogroup other than "No sequence". I don't assert a specific haplogroup, because that is the classifier's business. Finally, the status label should start with "Finished: 4;". That shows the run continued past the empty inputs and counted them.